The main window's public interface has turned into a long list of pass-through getters: the control units and their threads, the network clients, the log dialogs, the element-tree proxy, the property sets, the media player, the alarm confirmation dialog, the current scene and the status labels. Each one copies something an area already owns, so callers have two ways to reach the same object. The window should offer only its areas, and everything else should be reached through the area that owns it. Tests should find the status labels by name, the way an operator reads them on screen.

Today MainWindow keeps a layer of accessors that forward into the areas it builds. Some are inline in the header, like controlUnit(), twControlUnit(), timerUnit(), the three thread getters, fenceClient() and twSensorsClient(), each guarded by `m_units ? … : nullptr`. Others are defined out of line, like alarmLogWidget(), userActionLogDlg() and voltageDiagrammsDlg(), which check m_logs, and elementTreeProxy(), propertySets(), player(), alarmConfirmDlg() and currentScene(). The window's own code calls these getters all through the file: the destructor, connectDeviceUnits, applyWrittenSettings, showTimers, applyUserRights, the workspace handlers and the action lambdas. The tests call them too.

The getters say nothing the areas don't already say, and they blur which object owns what. A test that reads window->controlUnit() hides the fact that DeviceUnits owns the control unit. I want the header to list only the areas, such as workspaces, elementTree, propertyPanel, mapEditTools, zoom, project, projectFiles, alarms, logs, deviceStates and commands. Every other object should be named through its owner. Tests and other callers then write window->units()->timerUnit(), window->alarms()->alarmConfirmDlg or window->propertyPanel()->propertySets. I also drop the forward declarations the header no longer needs, such as CommonDlg, ControlUnit, QThread, GraphicsScene and qtClientTW.

I could keep the getters as thin wrappers and only narrow their use, but that leaves two paths to each object, and the list would start growing again. Inside the window I reach the members directly: m_units->controlUnit(), m_logs->voltageDiagrammsDlg, m_workspaces->currentScene(). That matches how the rest of the file already talks to m_deviceStates, m_alarms and m_propertyPanel.

The old getters returned null when their area was missing, so I have to decide where that guard still matters. The voltage log checkpoint runs in the destructor and in the gatewayStreamChanged lambda. There I keep an explicit `m_logs && m_logs->voltageDiagrammsDlg` check, matching the old getter's behaviour. Elsewhere the areas exist for the window's whole working life, because they are built during construction before the actions and units are connected. So the unguarded m_workspaces->currentScene() and m_units->… calls match what the getters returned in practice. The callers that already checked for a null scene keep checking, since a window with no tab can still have no current scene. In the destructor, m_units is dereferenced for disconnect before m_units->stop(). That was already effectively the case, because the old code called stop() on it directly.

The status labels need separate handling. The tests used gatewayStatusLabel() to wait for the gateway heartbeat. Rather than keep label getters, I give positionLabel, gatewayStatusLabel and twStatusLabel object names in createStatusBarFields, so a test can use findChild<QLabel*> by name. That reads the same widget the operator reads, without a special hook on the window.

The test files need to follow: placeSite, the project-load checks, the gateway simulator test and the alarm-confirmation tests all switch to the area-qualified paths. Some of them need includes for elementtreearea.h or propertypanel.h, since those types no longer arrive through mainwindow.h. Benchmarks and main probably use some of the removed getters too, and I still need to check them. The tests should show that the project-load expectations (timer name, client IPs) still hold through units(). They should also show that the gateway label, found by its object name, reaches "EnergConnection: Updated" after a heartbeat. And the confirmation-dialog and property-panel tests should behave as before, now going through the owning areas.